The pulse-width sheet tests and the code around them are wrapped by hand, and not consistently. Long expected-text tables break at a narrower width than the rest of the project uses, continuation lines are indented in different ways, and similar tables are laid out differently from one test to the next. Because of this, every small edit to these files also brings in unrelated whitespace churn. I want these files laid out the way the project's automatic formatter lays them out, so they read the same as the rest of the code and later diffs show only real changes. Nothing about behaviour or expected values should change.

Right now the pulse-width sheet tests keep their expectations in long braced lists. There is StartTexts with fourteen strings, the width50nm and duration20fs tables, and many StartWith calls that take index/text pairs. All of them are wrapped by hand at roughly 110 columns. Some continuations line up under the opening brace, others sit under the first argument. The EXPECT_EQ calls in the shape test push their last pair onto a lonely second line. The cases table in ValuesBeyondTheDoubleRangeAreRefused puts one entry on each line, while the expected-text tables are bin-packed. The sheet's header and source have the same kind of drift, and so do the refraction tests: the enum is packed onto a few lines, short case labels have their body on the same line, empty braces are written `{}`, and the comment columns in TModel are padded further out than the longest declaration needs.

None of this is a bug. The trouble is that the layout is decided by hand, so it drifts, and every later edit turns into a fight over whitespace. The fix is to run the project's formatter over these files and accept what it produces. I am not going to rewrap things by hand again, because that just starts the same drift over. Going by the result, the formatter probably allows a wider line and packs braced lists up to the limit. When an argument list still does not fit, it breaks after the first argument, and it aligns bin-packed array elements into columns.

The rule of the formatter that surprises people most is this. When a nested braced list cannot fit on one continuation line, it puts one element on each line. That is what happens to the Thickness and OpticalPath cases in TypedEntries: their StartWith calls spread to one pair per line, while the shorter OpticalPath "0" and "abc" cases fit on a single continuation line. In the double-range table, the trailing comment on the Thickness entry keeps that entry alone on its line. The next four entries get packed two per line into aligned columns. I will leave these layouts alone rather than fight them with manual breaks or format-off markers. Hand tweaks here would only be undone the next time someone runs the formatter.

The main thing to watch is that only whitespace moves. These tables are compared as exact strings against what the sheet shows, and the pairs are keyed by field index. So every literal, every index and the order of the entries must stay the same. A dropped comma or a merged string literal would still compile and would quietly change an expectation. The comments that explain the cases, such as "the thickness leaves the Fourier-limited pulse alone" and "km after the unit change below", have to stay attached to the entries they describe.

In the sheet sources I also check that splitting the switch cases onto separate lines keeps every break and return in place. The multi-line refusal message in MediumRefusal must still join its adjacent string literals in the same order. The enum changes only in layout, so the field numbers are still 0 to 13 in the same order, and the tests index by those numbers.

No new test is needed. The existing suite should pass without any change to an expected value, and that is the proof that nothing but layout moved. I will also run the formatter a second time to confirm it is idempotent on these files. That way a later run does not reflow them again, and CI format checks stay quiet.